The text-at-once translation always builds the list of command lines alongside the output bytes, even when the caller will never look at it. The batch server answers with bytes only, yet pays for that list on every request. I want library callers to be able to ask for the bytes alone and get an empty command list, while the existing text entry point keeps its current result, command lines included, so that nothing depending on it changes.

Today `translate(Kind, std::string_view)` reserves room for 16 commands and always hands `&result.commands` to the kind's translator. The translator already accepts null there, because the streaming entry point passes nullptr, so the cheapest fix is to keep that path and let callers choose it. I'll add an overload that takes a small options struct holding one flag, true by default. The old two-argument form forwards to it with default options, so existing callers still get commands. With the flag off, I skip the reserve and pass nullptr. The batch code then asks for bytes only when it answers a request. The fuzzer's "translate twice" check compares `commands`, so it should rely on the batch comparison instead. A test should check that the default result equals the bytes-only result in everything except `commands`, which must be empty when the flag is off.

While here, `StreamInput` holds raw `std::ostream` references for `out` and `trace` and flushes those before a read that may wait. The stream entry point, though, writes through `Output` wrappers. If those hold bytes back, flushing the raw stream probably misses them. So `StreamInput` should take the `Output` objects and be built after them. Whether that flush reaches the wrapper's pending bytes still needs a look.